When a small file cannot be read, the message only says "cannot be read", and the system's own reason, such as "Permission denied", is lost. Users need that reason to fix the problem, so it should appear on both the Windows and POSIX builds.

Today `readSmallFile` sorts every failure into a `FileProblem`. `describeProblem` turns that enum into a fixed phrase. So an Unreadable file always reads "cannot be read". The errno or Windows error code that explains why is dropped the moment the enum is chosen. I want the system's words kept next to the enum. The header should offer a way to describe a `SmallFile` as a whole, giving "cannot be read: Permission denied" when a reason exists.

I'll keep the existing noexcept enum overload as it is and add a `std::string` field plus a `SmallFile` overload. Callers that only have a `FileProblem` keep working.

The POSIX reader has two Unreadable paths:
- the failed open, which fills the reason from errno via `generic_category`;
- the read loop's non-EINTR failure, which needs its own capture before the break.

The Win32 reader uses `system_category` with the GetLastError value, and it does this only on the open-failure branch. I'll fill the reason wherever the open fails, even for Missing. The new overload appends it only for Unreadable with a non-empty reason, so Missing and NotAFile messages stay as they are. Other places that set Unreadable, such as the later Windows checks, still need a look, since without a reason they fall back to the plain phrase.

Call sites that print problems probably should switch to the new overload. A test should check three things:
- an unreadable file gives the suffixed text;
- a missing file gives no suffix;
- an empty reason gives the bare phrase.